The source that synthesises the game's sounds and music does not match the project's formatting style. Many statements run past the column limit, trailing comments in the chord struct are aligned inconsistently, and the constructor, a small lambda and the melody table are packed by hand instead of in the formatter's layout. Running the formatter over it produces changes, so a formatting check fails and every later edit drags in unrelated churn. Bring the file into line with the formatter's output without changing any generated audio: every sample should come out exactly as before.

The file builds stereo or mono tracks at kRate and turns them into WAV bytes: wind, an explosion, notes in several voices, a snare, and two looping music pieces, BackMusic and LoadMusic. The logic is fine. The problem is layout. The Track constructor sits on one very long line with its initialiser list. The quantising lambda in ToWav is one long line. The swell term in Wind, the crackle term in Explode, the Pluck and Pad oscillator sums in Note, and the Add call in Snare all run past the column limit. The melody table in BackMusic is grouped by hand, roughly one row per two bars, and the comments on Chord's fields are padded further right than the formatter wants.

The formatter is the project's authority on layout, so I plan to run it over the file and take its output rather than rewrap lines by hand. Hand wrapping would only drift again on the next run. Keeping the melody in bar-shaped rows, which reads nicely, would need formatter-off guards around the table. I prefer not to add exceptions for one table. The start beat in each triple still makes the phrasing easy to follow once the table is packed into even columns.

The main risk is an accidental change to meaning. Breaking a long arithmetic expression must not move a token across an operator or a parenthesis. The Pad sum and the flute's vibrato expression both contain nested multiplications, and in the flute line the break moves from before 0.03 * Noise to before 0.2 * std::sin, so the term order has to stay the same. Some expressions in the music code look odd, such as a term multiplied by zero and a conditional whose two branches match. Their purpose is unclear, and this pass is not the place to reinterpret them. I leave every token exactly as it is, so formatting is the only thing that changes.

A few layout details deserve a look after the run. The chord arrays with a trailing "C Am F G" or "F C Dm Bb" comment now open the brace on one line and put the four entries on the next, with the comment after the closing brace. The q lambda keeps its body on one line under the capture. The Track constructor gets an empty body on separate lines. The Chord field comments realign to a single column just past the longest declaration.

Other sources with the same problem, such as the terrain and ring-course code, the noise helpers and a data-set test table, probably need the same pass so that the formatter check is clean across the tree. I would check each one the same way: whitespace and line breaks only. One test file near them, the disk audio driver test, also changes its timing logic. That is real behaviour, and I keep it separate from the reasoning here.

For verification, I would confirm that running the formatter again on the file produces no further changes. Then I would confirm that every generator still produces identical bytes. The simplest check is to call Wind, Explode, BackMusic, LoadMusic and the rest before and after and compare the byte vectors, or to compare stored hashes of them. Since the generators are seeded and deterministic, any difference at all means a token moved.